The game-set file's layout, meaning which of the 129 lines is a category name, question, answers, daily-double or type line, is worked out separately in the reader and in the file checker. The rule for a blank type line is also written twice, and the two copies disagree about the final question. Both places should share one definition so they cannot drift apart. A new document layer will need it too.

Today the checker keeps its own GameSetLines constant, LineRole enum and placeOf function, with 21 lines per category and the final group at 127 written as bare numbers. The reader has a private GameSetLineCount. The blank-type rule appears twice. The reader's copy excludes only categories 3 and 6. The checker's copy also excludes category 7, the final question. So the two can already disagree for the final question. I am moving the layout into the game-set file header as public declarations: the line count, lines per question and per category, the final group line, PlaceOfLine, CategoryNameLine, QuestionGroupLine and BlankTypeIsText. Each now derives from named constants instead of 21 and 127.

LinePlace now carries a Square, and for the final question it uses Square::finalQuestion(). BlankTypeIsText excludes categories 3, 6 and Square::FinalCategory, matching the checker. That is a behaviour change for the reader on the final question's type line, so it needs a look. The checker then drops its local copies and uses place.square.category. Tests should pin PlaceOfLine down at three points: line 1 as a name line, lines 127 to 129 as the final group's question, answers and type, and each category boundary. They should also check that QuestionGroupLine matches PlaceOfLine, and that BlankTypeIsText holds only for categories 1, 2, 4 and 5.